The end-to-end driver has no way to wait until the program has finished its work and is waiting for input again. Scripts that send keys right after a click or command therefore race the program. A script command is needed, wait-idle, that blocks until the program is idle and fails clearly on timeout.

Today `Session::main()` finds the LumetraWin window, gets its process id and opens the process with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`. That is enough for `waitForExit` and `GetExitCodeProcess`. But `WaitForInputIdle` wants a handle with full `PROCESS_QUERY_INFORMATION`, so I widen the access on the `OpenProcess` call. The alternative is a second handle opened only for this wait, but that means two handles to manage for the same process, so I reuse `process_`. This is probably fine because the driver opens a program it started itself, but a failing open still goes through `throwLastError("OpenProcess")`.

The new `waitForIdle` calls `main()` first so that `process_` exists, then waits up to `gTimeoutMs`. `WAIT_FAILED` reports the system error. Any other nonzero result, such as a timeout, throws a `DriverError` that says the program did not come to wait for input in time. I declare the method in the header and hook it up as the `wait-idle` command next to `wait-active`. A script test should run `wait-idle` after a command and show that the next step sees the finished state.